The KV interface setup form does not lay its controls out the way the original dialog template does. The grid, the Find button, the instructions box, the status lines and the start-channel list should each sit at the place and size that the dialog resource gives in dialog units, and the form itself should have the template's size. That position should follow the dialog font, as Windows does it. Today the layout drifts from the template and changes with the font in ways that look wrong. Tests should check the expected positions.

The setup view places its children using hand-picked pixel values, or whatever the layout produces by default. Nothing there follows how a dialog template is measured. Windows turns a dialog unit into pixels using the font's average character width and its height. X is scaled by the base width over 4 and Y by the base height over 8. For "MS Shell Dlg" at 8 points and 96 dpi, the bases are 6 and 13. With those bases, x 4 becomes 6, y 80 becomes 130, width 631 becomes 947, and height 128 becomes 208. Pixel constants cannot follow a different font or dpi, so the form drifts as soon as either one changes.

I want one small helper, CDialog_Units, for that conversion. It can be built from explicit bases, which keeps tests deterministic, or from a QFont. It offers X, Y and Rect, plus BaseWidth and BaseHeight. A DialogFont() function should supply the font the view uses. The view would then place the grid, FindButton, InstructionsBox, StatusLine(n), StartChannelList and its own size through the helper, using the template's numbers. I still need to check how the view builds these controls and that those accessors exist. Rounding has to match the Windows MulDiv behaviour, so 639 maps to 959 and 341 maps to 554 with bases 6 and 13.

The tests should pin the exact conversion with fixed bases. With a real font they only need loose checks: a base width above 3, and a height larger than the width, because those values depend on the platform. The view test then compares each control's geometry or position with the helper built from View().font(). That checks where the controls sit without hardcoding pixels for each platform.